The VRML-to-f3d comparison test renders the exported file with f3d from the scene's own camera, but the export now turns the axes by default. The file's geometry therefore no longer matches the camera frame. The test should again compare the scene as stored.

Today ReadsTheCorpusAsVrml20 exports each corpus scene to model.wrl with ld_mode=1 and enable_copy=1. It then runs f3d with kvtest::ExportedView(scene), a camera in the scene's own frame. Exports now apply an axis turn by default, so the geometry in the .wrl ends up rotated while the camera does not. The picture f3d draws then comes from a different angle than the one the test expects. The fix is to pass keep_axes=1 so the file keeps the scene's stored axes and matches the camera. Turning the camera instead would mix the axis conversion into a test about VRML reading. The conversion is probably better pinned by its own tests.

The same reasoning covers the textured-conversion test in the other file, which adds keep_axes=1 to its convert command. I'll add a short comment explaining why the flag is there. The test keeps its check that the export returns 1 and its comparison of the f3d render.